A ticked duplicate can change in the last moments before it is removed, after its kept copy has been compared. Another file might be renamed over its name, bytes might be appended to it, or a file might be added inside a ticked bundle. The removal code is meant to notice each of these and keep the copy, but no test can place a change at those exact moments, so nothing pins the behaviour down. I want a way for tests to act at those points, and proof that every such change keeps the copy with the right reason.

In removeFile the ticked file is opened and its kept copy is compared block by block. After that comes an fstat and a check of the stamp with unchanged. Then SafeFs::isStill looks at the name once more, and unlinkat removes it. The stamp re-read sits inside the comparison's scope, just after the held and cancel checks. I want it at the top level, right before the name check, so it reads as the single last look at the open file, whatever that scope does. removeBundle has a similar point: once the kept copy is found held, it moves on to the mount-point check and the actual removal.

The race windows are too small to hit from outside. So I am adding a process-wide hook, a function-local static std::function that tests set through setHookForTesting. It fires at two moments, named by a Moment enum in the header. Judged comes after the judgement, in both removeFile and removeBundle: in removeFile it comes before the stamp is read again, and in removeBundle before the mount-point check. LastLook comes after the stamp is read again and before the name is checked. Each call passes the ticked path. When no hook is set it is a single empty check, so normal runs behave as before. I prefer this to mocking fstat or the SafeFs calls, because the real checks stay the ones under test.

The test should run three cases. At LastLook, a different file is renamed over the ticked name, which isStill has to catch. At Judged, bytes are appended to the ticked file, which the stamp re-read has to catch. At Judged, a file is added inside a bundle, which should give "changed while it was being removed: what was added stays". For each case the hook must fire exactly once at its moment and always with the ticked path. The copy must not be removed, the reason must match, the changed content must survive, and the kept twin must be untouched. The hook must also be cleared afterwards.